Starting an animation wipes every frame picture of the previous animation from the animation folder before the first new frame is drawn. If the new animation is stopped, runs into an error or the user leaves the program partway, the earlier animation is already gone and the folder holds only a partial set. The earlier frames should stay until a new animation has run to the end. Only then should old frames that the new run did not write again be cleared away. A frame that cannot be written should not wipe out the picture that was there before.

Right now `prepareFolder` does two jobs. It creates the animation folder, and then at once deletes every `*.BMP` it lists there. This happens before `build()` has drawn anything. So the old animation is lost whatever happens later. The cleanup has to wait until the outcome is known, and only a run that ends in `Built::Done` has earned the right to replace what was there.

Moving the wholesale delete to the end would not be right either: it would also erase the frames just written. So I need to know which files this run produced. The place that knows is the `notSaved` lambda in `storeFrame`. When `s->save(file, &outcome)` returns 0, the file exists, and I can record `file.filename().string()` into a set the caller passes in. The `Builder` owns that set as `written_`, next to `stored_`, and hands it to `storeFrame` in the build loop. A picture that fails to save never enters the set. After `build()` returns `Done`, a new `removeOlderFrames(written_)` deletes each listed `*.BMP` that is not in the set. `prepareFolder` goes back to only creating the folder and reporting whether it exists. Writing each frame over any file of the same name, rather than deleting first, is what lets a frame that cannot be written leave the earlier one as it was. The comment says a link stays a link and a frame keeps its mode, but that depends on how `save` writes, and I should confirm it there.

Some edge cases need care. If the build is stopped or exits, nothing is removed, so the folder can hold a mix: the new frames stored so far overwrite old ones of the same name, and the rest of the old set stays. I accept that, because nothing of the old animation is lost that the new one did not replace. The set holds names, not frame numbers, so all four panels' files are covered when `allPanels()` holds. The comparison is exact string matching between what `listDirectory` returns and what was passed to `save`. If the two can differ in letter case, just-written frames would be deleted, so I need to check how the frame file names are built. I should also check whether a build can still reach `Done` after a `storeFrame` failure. If it can, an older file with the failed name is not in the set and would be removed at the end.

Outside this file, nothing else should need to change. The new includes for `<set>` and `<optional>` cover the set and the optional already in use. The data-folder and message-file start-up checks elsewhere are unrelated.

A test should pin down four things. First, earlier frames survive an animation that is stopped or exits before finishing. Second, after a complete animation with fewer frames than the previous one, the surplus old frames are gone and every frame just written remains. Third, non-`.BMP` files in the folder are never touched. Fourth, a frame whose save fails in a stopped run leaves the previous file of that name unchanged.